Our end-to-end test helpers still let a hung call stall a test until ctest's time-out. Tests that run a server call on another thread with std::async hang in the future's destructor if the call never returns. The shut-down bound is fixed and cannot be chosen per test. The polling helper sits among the socket helpers, so code that only needs to wait has to pull them all in. Our test GET requests also send a Host header without the port, which no real client does. Every possibly-hanging call should fail fast, naming the call, and requests should look like a client's.

Today `Bounded` sits in an anonymous namespace in the file with the stop and shut-down helpers. It runs a body on the calling thread while a watchdog ends the process with a line naming the call if the body overruns. Only `Stop` and `Fini` use it, and `Fini` hard-codes ten seconds. Tests that push a call onto another thread use plain std::async. If that call hangs, neither waiting on the future nor the future's destructor returns, and the test sits until ctest kills it. A `wait_for` on the future would not help, because the destructor still joins.

So I'll take `Bounded` out of the anonymous namespace, declare it in the header, and let `Fini` take a bound that defaults to ten seconds. On top of that I'll add a header template that calls std::async with launch::async and runs the body through `Bounded` inside the new thread. The watchdog then ends the process before anyone could be stuck on the future. With `if constexpr` I split void bodies from value-returning ones. The value case default-constructs a result, assigns it inside the bounded lambda and returns it, so result types must be default-constructible. `call` is captured as a pointer, which is fine for the string literals we pass. `WaitFor` moves out of the helpers file into a small header of its own that this header includes. Callers such as the registry test, which still calls `e2e::WaitFor`, keep compiling, and code that only needs to wait probably no longer drags in the socket helpers.

`Connection` gains a `_port` member set in its constructor, and `Get` sends `Host: 127.0.0.1:<port>`, the way a client names us. This probably matters wherever the host reaches a response, such as the WSDL address. The registry test, whose fake context sets its Host to 127.0.0.1:8090, should be checked the same way. Tests should pin down that a bounded async call returns its value and that a GET carries the port.